The transact-response fuzz target and its seed generator no longer match how the link runs one exchange. Exchanges are now described by a request and come back as an answer, not through a caller-owned frame and a long list of positional numbers. The target should build and drive the same read or write of command 0x0C again. It should also check that an accepted answer is never longer than the bytes fed in.

Today `TransactOnce` hands `link.Transact` an empty `LinkFrame` plus seven positional numbers (write flag, 6, 0x0C, 1, 0, 0, 1). Their meaning is hard to read from the call. Afterwards the target inspects `frame.responseLength()` and `frame.responseCommand()`. The link now takes a request with a kind and a command and returns an answer. That answer carries the status and the response, so the frame-and-arguments form has to go. I fill in only `kind` (Read or Write from the fuzz byte) and `command = 0x0C`. I leave the other request fields at their defaults, which I still need to confirm match the old address and data settings. The comment changes to say the write carries no data bytes.

The status check stays as it is: within `LinkOk`..`LinkReadFailed`, and never `LinkEchoRejected`. On `LinkOk` I read the frame span from `answer.response`. I keep the minimum of six bytes and the 0x8C command, or 0x0C echoed on a write. I also require the span to be no larger than `line`, because an answer cannot hold more bytes than the port delivered. The seed generator loop needs the same request form. The fault-soak test now reads its answer from `state.link.answer()`, and the language-texts include moves to `session/`. Replaying the existing corpus through the target should pin down that both write values still reach `LinkOk` with those bounds.